Several analysis views each carry their own copy of the same logic: the deferred mouse-readout update, the Store button's loop over the live engines, and the curve-copy helper. The duplicates can drift apart. Each should exist once, in the shared tab base, with every view behaving exactly as it does now.

In HammersteinAnalysisComponent::postReadout the readout is computed where the message thread may not touch components, so it captures a SafePointer to the view plus hide, text and position. It then posts a lambda through MessageManager::callAsync. That lambda hides the label or moves it, shows it and sets the text. HarmonicAnalysisComponent has the same block, except that its SafePointer names its own class. The Store loop and copyCurve are repeated in other views too. Since all of these derive from ParentTabComponent, I am moving each piece there once.

The shared readout helper takes the label by reference and holds a raw pointer to it, guarded by a SafePointer to the base. That works because the label is a member of the view, so it lives as long as the view does. Moving the label is the one thing that needs a Point overload of setTopLeftPosition. A test should check that the readout still hides when the mouse leaves the graph, and that nothing runs once the view is destroyed.